Resolving a file name case-insensitively is slow in folders that hold thousands of song files. Each lookup lists and sorts every entry in the folder before it compares any names. The lookup should return the same entry as it does today: the match that comes first in name order when several names differ only by case. It should not pay for a full sorted listing every time.

Today FindInFolder builds a QDir on the folder, or on "." when the folder is empty. It asks entryList for every entry, hidden and system ones included, sorted with QDir::Name, and returns the first one that equals name ignoring case. Sorting the whole folder and building a QStringList of thousands of entries just to find one match is the cost here. I don't need the sorted list. I only need the smallest matching name, and I can keep that as I go.

So I read the directory directly with opendir and readdir. I convert each d_name with QFile::decodeName, skip "." and "..", and check the length first as a cheap filter before the case-insensitive compare. I keep the candidate that sorts lowest. I should check whether `candidate < found` orders names the same way QDir::Name does, since QDir's sort may not be a plain QString comparison. When opendir fails I return an empty string, and I make sure closedir runs on every path that opened the directory. This depends on dirent.h, so any non-POSIX build probably needs a look. A test should pin down three things: a folder with two names that differ only by case returns the expected first one, a missing folder returns empty, and an empty folder argument resolves against the current directory.